The preset browser marks the current preset's row in two places: when the preset list is replaced and when the current preset changes. The two copies have already drifted. When the current preset changes, the row is selected in a way that lets the list box scroll by itself, and then our own scroll-to-marked-row runs as well. Marking a row should behave the same from both paths. It should stay quiet, not report a user pick, and leave all scrolling to our own rule, so the view never jumps twice or lands somewhere different.

Today `setPresets` and `setCurrentPreset` each work out the row and compare it with `presetList.getLastRowSelected()`. Under a `ScopedValueSetter` on `presetModel.suppressReports`, each then either selects the row or deselects all rows. The difference is the `selectRow` call. `setPresets` passes `true` as the second argument, which asks the list not to scroll. `setCurrentPreset` passes `false`, so the list box probably scrolls on its own before `scrollToMarkedRow` runs. That gives two scrolling mechanisms with possibly different ideas of where the row should sit.

I'll pull the marking into one private helper that takes a row, treats anything below 0 as "none", selects without scrolling and without reporting, and returns whether the mark actually changed. The header needs the declaration and a short doc comment. `setPresets` keeps calling `scrollToMarkedRow` unconditionally after marking, as it does now. `setCurrentPreset` scrolls only when the helper returns true. That keeps the existing rule, and I'll carry its comment over: refreshes that keep the same row must not pull the user away from where they scrolled. A mark made before the list has a size is still left to `resized`. I'm keeping scrolling out of the helper because the two callers need different scroll policies.

A test should pin down three things. Setting the same current preset twice does not scroll the second time. Setting a preset that isn't in the list clears the selection. Neither path fires a selection report as if the user had picked the row.